Some fuzz target sources in this directory do not match what the project's formatter produces. An include sits out of order, and several initializers, loops and Require calls are wrapped differently from the formatter's output. Any format check over these files fails, and unrelated edits pick up reformatting noise. I want the files brought into line with the formatter's output, with no change at all to what the fuzz targets do or check.

In this target, "core/numparse.h" comes after "lorekeep/cli/flags.h", while the rest of the block is alphabetical. The kSearch CommandDef initializer, the loop over known parse-error prefixes in LorekeepFlags, and the final SameBits Require are all broken at points the formatter would not choose. Its column limit looks like about 120, though that is inferred from the reflowed lines. I will apply the formatter's output rather than hand-tune the wrapping or fence the code off with format-off markers. Otherwise the next person to run the tool reintroduces the churn.

Other fuzz targets need the same treatment: the markdown, json, council and mcp targets. Their include order follows the formatter's own rule, which in one spot puts "coord/" after "core/", so I will not second-guess it. In the mcp switch, the short case labels collapse onto single lines. Every edit must be whitespace or include order only. The string literals matter most, because LorekeepFlags matches parse errors by prefix, such as "flag needs an argument: -" and "invalid value \"". The json target compares exact messages, such as the 512-levels-deep one. Those strings must stay byte-identical. The checks to run are a formatter dry run over the fuzz sources reporting no changes, plus the targets still building and replaying their existing corpora with the same outcomes.